The statics problem "Moment of force about the point" (row 23) appears in the problem table, but choosing it does nothing: nothing sets the problem up and no variant is produced. Users need it to generate and write variants the way the working problem types do.

In kStaticsRows, row 23 holds only a title and a seven-number parameter array, {2, 4, 4, 4, 10, 10, 10}. Other rows carry extra fields after the array that point to a begin routine and a writer for the variant. With those fields missing, row 23 probably falls back to empty or null defaults in ProblemRow, so selecting it builds no problem and writes no variant. I'm putting the moment-about-a-point logic in a separate force_moment unit, exposed through force_moment.h, instead of growing this table file. The row then only needs to name BeginForceMomentProblem and WriteForceMomentVariant.

The parameter array stays exactly as it is. The title keeps its trailing space, because matching may depend on the exact string. Row 22 ("Moment of force about the axis") is a separate problem and is left alone. I still need to check that the two function signatures match the ProblemRow field types and that the new source file is added to the build. A test should select row 23, confirm that both callbacks are non-null, and check that a generated variant is written without error.